Converting between UTF-8 text and filesystem paths breaks on edge cases. On Windows, bytes that are not valid UTF-8, or a file name containing a lone UTF-16 surrogate, make the standard conversion throw. Czech agenda paths must round-trip exactly, and bad input should degrade to U+FFFD rather than abort.

Right now PathFromUtf8 builds a std::u8string from the bytes and hands it to std::filesystem::path, and Utf8FromPath goes through path.u8string(). On Windows, the standard library then transcodes UTF-8 to and from UTF-16 itself. It throws on malformed UTF-8, and it throws on a native name holding an unpaired surrogate, which NTFS allows. A stray byte in an INI value or an odd file on disk can therefore stop a listing. The fix on Windows is to use our own WideFromUtf8 and Utf8FromWide, which replace what cannot be converted with U+FFFD. On POSIX, the native form already is the byte string, so I pass it through unchanged.

The test should pin down four things. A Czech path must round-trip unchanged. A 0xFF byte must not throw. On Windows, "Účet" must become exactly the expected UTF-16 code units. And a name ending in a lone D800 must come back as "a" followed by EF BF BD.